The remote-save tests should run once per upload outcome, so that success, failure and an upload that ends some other way are each checked. Today that cannot be done, because the shell and document-manager test fixtures work only as plain tests and not as parameterized ones. Existing tests must keep working unchanged.

ShellFixture derives straight from ::testing::Test, and DocManagerFixture builds on it. A value-parameterized test needs ::testing::TestWithParam as its base. Mixing that in beside ShellFixture would give the class two Test bases, which does not work. So I make the fixture a template over its base, BasicShellFixture<Base>, and do the same for the document-manager fixture. The old names stay as aliases over ::testing::Test, so every current TEST_F compiles as before. SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, so a base with its own set-up wraps ours in the right order. In the derived template, the calls to the dependent base have to be spelled out as BasicShellFixture<Base>::SetUp and TearDown.

The tests should pin down what Save does for each upload result. Only a Failed result shows the FTP error box, since another failed outcome has already told the user its own reason. Any result other than Done leaves the modified flag as it was before the save and returns false. Done clears the flag and records the remote address as the path.